When a mistyped subcommand sits under a nested command (say "tool remote frob"), the error's "Run '... --help' for usage." hint points at the top-level command rather than the one that lacks that subcommand. The hint should name the command whose help actually lists the valid choices.

Right now, when Find fails, Execute prints the error message and then builds the usage hint from its own CommandPath(). That is the path of the command Execute runs on, usually the root. The failing lookup happens in unknownCommand, on whatever command the walk through args reached. So the message already quotes the right path, but the hint does not. I could parse the path back out of the message text, but that is brittle. Making Find return the deepest command alongside the error would also change the Result shape for every caller.

Instead, I'll attach a structured detail to the Error: an UnknownCommand holding the CommandPath of the command that has no such subcommand. Execute reads it with Detail<UnknownCommand>(). If there is no such detail, the failure came from something other than an unknown command, so Execute falls back to its own CommandPath(). The header comment for ErrUnknownCommand should note the detail type.

Tests should cover three cases. A nested unknown name should hint with the nested command's path. An unknown name at the top level should still hint with the root's path. The "Error: ..." line should keep its text.